A damaged game client can contain language files of any size, even larger than the machine's memory. When the launcher switches the game's language, or works out which language is active, it has to compare those files with the stored variants and sometimes copy one over. This should never use memory in proportion to the files. Files of different lengths should be told apart without being read. Files of equal length should be compared and copied in pieces. A test should prove that peak memory stays bounded in every one of these situations.

Today the LanguageSwitch tests only exercise apply_language and detect_language on small files. None of them would notice if a comparison or copy pulled a whole file into memory. I still need to look at how the implementation compares and copies. A language file of many gigabytes in a broken install is plausible, so whole-file reads are what I want a test to rule out for good. The behaviour to pin is that memory stays flat, not only that the result is right.

Measuring memory needs the process's peak resident set. On Linux, writing "5" to /proc/self/clear_refs restarts the high-water mark. VmHWM in /proc/self/status then gives the peak since that point, in kB, which I multiply by 1024. I restart the count after preparing each case, so building the files does not count. Then I read the peak before and after the check and require it to grow by less than 64 MiB. If /proc cannot reset or report the peak, the test skips rather than failing, because the system simply cannot tell.

Making huge files cheaply calls for sparse files. I open the file, ftruncate it to the full size and pwrite a short tail at the very end, so only that tail takes disk space. Putting the difference at the end matters: two equal-length files that differ only in their last bytes force a full comparison. A reader that stops early or samples cannot pass. For the cases that really must read through, I use 256 MiB, which is large enough that a whole-file buffer would clearly break the 64 MiB limit. For the cases that must not read at all, I use 30 GiB, which is larger than this machine's memory. Even a chunked read of that size would be slow, so those cases also show the size check happens first.

The cases are these. An English variant with the same length as the active data file but a different tail must be copied over: the active size stays 256 MiB, the tail reads "en-end", and no temporary file is left behind. Identical huge copies, aged with age_active_copies, must be left untouched. A huge localization file equal to the English variant is detected as English. A 30 GiB active data file gets replaced by the small English content. A 30 GiB active localization file is detected as neither language, so std::nullopt.

I keep these as a table of named cases with prepare and check callbacks under SCOPED_TRACE. Before each case I clear system_ and call SetUp again, and afterwards I clear it once more. That way one case's 30 GiB sparse file never leaks into the next, and any failure message names the situation.

On the implementation side, probably three things need to change: compare file sizes before reading anything, compare equal-length files in fixed-size blocks, and copy in blocks into the temporary file that is then renamed into place. I still have to check this against the actual code. The test needs a few more headers: fcntl.h and unistd.h for the raw file calls, plus cstdint, fstream, functional and optional.